On a small or low-resolution screen, the channel editor dialogs (memory, CALL, VFO, DTMF) can be taller than the screen. The OK and Close buttons then end up off-screen and cannot be reached. The dialogs should keep their usual size where the screen has room. On a smaller screen the fields should scroll, and the buttons should stay visible.

At present each editor dialog builds a QVBoxLayout on itself, stacks its frames into it, and appends the row returned by the static `buttonRow`: a stretch, then OK and Close. Nothing limits the dialog to the screen, so a tall form like frmVFOEdit or frmMemEdit can push the buttons out of reach. A shared base-class helper fits better than patching each dialog, because every editor builds the same way. I'll replace `buttonRow` with a member `layOut(QLayout* controls, ok, close)`. It will put the controls on a page inside a scroll area and keep the buttons below it, outside the scroll. Then it fits the dialog to the screen.

Each caller must stop parenting its layout to `this` and must pass the layout in. The helper zeroes the controls' margins because the outer layout already supplies them. The forward declaration changes from QHBoxLayout to QLayout. frmMemoryMap needs similar treatment: it currently uses SetFixedSize, which would block any fitting. A test should pin down two things: on a large screen the dialog keeps its natural size, and on a short screen the OK and Close buttons stay within the screen while the controls scroll.